The XMPP, purple and simulated messengers each keep their own bookkeeping of users, and they have drifted apart. On XMPP every stranger who ever writes is remembered for the whole run, so memory grows without limit on an open account. On purple, a buddy whose messages become blocked does not move between the contacts and blocked lists with the list results that XMPP announces. I want one shared way of keeping users: a single object per address, state, name and list changes announced the same way everywhere, and strangers remembered only up to a bound.

Today the XMPP Impl owns a QHash of every address it has met: roster entries, block-list entries and strangers who wrote. There is also a rosterKeys set and the blocked list. Several places raise events by hand. syncLists diffs the old and new shared->lists and raises OnListAddResult and OnListRemoveResult. The presence handler compares states and raises OnUserStateChanged. onRosterItemChanged raises OnUserFriendlyNameChangeResult. The reconnect path walks every user, sets those not already Offline to Offline and raises a state change. Nothing is ever taken out of users, so each stranger stays for good.

The purple and simulated backends have their own versions of the same bookkeeping. Purple has byLogon and strangers hashes, and it lacks the list diffing that XMPP does. That is why a buddy moving to the blocked list goes unannounced there. Rather than copy XMPP's code into purple, I am moving it into a ContactStore that all three include. It takes the messenger, the shared LiveState and a raise callback, so events still go through deliverLater as before. The simulated backend keeps its own stranger cache, but it uses the store's strangerBound so the limit is the same everywhere.

In the XMPP file the users hash and rosterKeys go away. Each "is this a roster contact" check becomes store.contact(key). The new user for an incoming message comes from store.met(key, stateOf(key)), which I expect to keep strangers in a bounded cache. Presence becomes store.find plus store.setState. The rename becomes store.contact plus store.setName. The reconnect loop becomes store.allOffline(). syncLists no longer diffs anything; it builds the three lists and hands them to store.setLists, which raises the add and remove results.

The tricky part is object identity in syncLists. userFor turns into a local lambda with a per-sync made hash. It first reuses whatever the store already knows through find, and only then creates a LiveUser. That way one address appearing on both the roster and the block list is one object, and a stranger who joins the roster keeps the object it already had. The "stranger takes the roster's name" check still runs against the lists as they were before this sync, because setLists comes after the loop, as the old rosterKeys assignment did. The blocked entries' names used to test the keys set built from rosterOrder. They now test current, which is probably the same set of roster addresses, but I should confirm that current covers exactly what rosterOrder does.

Edge cases follow from the bound. A stranger pushed out of the cache who writes again gets a fresh object. That is acceptable, but list members must never be evicted, and presence for an evicted stranger is simply ignored, as it is today for unknown addresses. setState and setName need to keep the old "only on a real change" checks, and allOffline must still skip users who are already Offline. I still need to check that ContactStore does all of this.

For tests, the existing XMPP list, presence and rename tests should pass unchanged, since the events and their order must stay the same. The purple test that blocks and then unblocks a buddy should pin "-1" then "+2" when it is blocked and "+1" then "-2" when it is unblocked. I would also like a test showing that many strangers writing do not keep every object alive, while a contact on the lists keeps its identity throughout.